Simulated drives cannot run a recording job yet, and what they report about a loaded disc comes only from the fixed world description, so nothing a job would write could ever appear in later disc queries. Starting a job on a simulated drive should run it against the loaded disc, at the drive's speeds and the world's time scale, and any fault the world defines for jobs on that device should fire during it. Disc information and the disc's folder should reflect the disc's persisted state, and stopping the engine must not leave a job working on torn-down state.

Right now `discInfo` looks the disc up with `state_.world.findDisc` and hands it to `describeDisc`. An open tray, an empty `device_.disc` or an unknown id all zero the output and return false. `discFolder` builds `state_.stateFolder / "discs" / disc->id` by hand. So every answer comes from the static world, and there is no place for a disc's changing contents. The engine is about to own a disc store rooted at that same folder, which is opened at start and held as a shared pointer in the state. I want the drive to ask that store for the layout and folder instead of rebuilding paths or reading the world.

I'll factor out the check for a loaded disc: tray closed, a disc id set, and a store present. It returns an empty string otherwise, so `discInfo` and the new job start agree on what counts as loaded. `discInfo` keeps the memset-on-empty behaviour but describes the store's layout. `discFolder` still resolves the id through the world and does not check the tray, as today; it now also needs the store. The job runs apart from the calling thread, so its setup copies what it needs: device id, disc id, the shared store, the time scale and the speed table. It also copies the params with `Interface` and `MediumChanger` cleared, because those belong to the caller and probably cannot be trusted once the call returns. The world's job fault is taken through `fireFault(FaultOp::Job, ...)` at start, so it fires once per job, not per step. `Failure` is unused for now. On the engine side, `stop` must stop all jobs and wait for them before the state is reset.

Tests should pin down these cases: an open tray or no store gives a zeroed result and false, a loaded disc describes from the store, a configured job fault is handed to exactly one job, and stopping the engine with a job running returns only after that job has ended.